The character sheet and the windows around it (point plan, titles, contributions, the profile page) cannot be built today. The interfaces the UI talks to give no way to read the hero's look record, profile, attribute and bonus values, mounts or titles. They also offer no game data for attribute contributions, level experience, portraits, colours, titles or point plans. Nor can the UI share out points, level up, save a point plan, rest a mount, save the profile or check a nickname. These windows need to show and change the hero's state the way the game logic keeps it.

Right now each interface in this header covers only what earlier windows needed. IGameDataMgr hands out records such as card and look records by id and returns null when there is none. IHero exposes the player id, cast states, the bag's action permission, item use and whether the hero is indoors. IRequestSender sends item moves and merges. IGameCore handles role creation and the estate instance kind. Nothing here lets a sheet read the hero's level, reputation, primary attributes, point plan, shown title or model. Nothing lets it send the sheet's actions to the server either.

I want to add the sheet's needs to the interfaces that already own each concern, not create a separate sheet interface. Static data goes on IGameDataMgr, next to the other record lookups. The hero's own state and local edits go on IHero. Server requests go on IRequestSender. Profile checks, saving and the home picture go on IGameCore, which already holds similar whole-game calls. This keeps the simulation classes in the same shape, so each just gains overrides. The record types come from a new header, quenby/HeroSheet.h, that this header includes. That header keeps the 580-byte look record in the game logic's byte layout and checks its offsets with static_asserts. STRU_UNIT_ATTRIB_VALUES moves out of the item header into it, and the item header now includes it, so there is one definition.

The conventions need care and should be written into the comments. The primary attribute index runs 0 to 4: strength, agility, constitution, intellect, tenacity. The contribution kind runs 1 to 4. GetLevelExp returns -1 when the level has no entry. GetRiddenMountId returns -1 when no mount is ridden, and RestMount takes the mount id, with -1 standing for the ridden mount. Lookups return null when the data lacks the record. GetPointPlans fills a vector and reports success as a bool. SetHeroInfo replaces the information record locally, which matters in battle, where the server's copy is not shown. IsRecordReady lets the sheet wait before reading anything. I am also tightening the IsActionAllowed comment. Its argument is a bit, 64 for the bag's upper pages, and the sheet will pass other bits, so it should not read as a single magic value.

Item moves from the sheet, such as equipping, reuse MoveItem instead of a new request. That keeps one path for moving items.

Every implementer has to follow. CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimCoreExt each need the new overrides, probably in one source file for the sheet. ISkillMgr needs the hero's school byte and first skill level, since point plans are keyed by school. Any other concrete implementers of these interfaces elsewhere in the project still need a look, because pure virtuals will break them.

A test should check several things:
- The look record's size and field offsets still hold.
- Each data lookup returns null for an unknown id.
- GetLevelExp returns -1 past the table.
- GetTitlesOfType returns only titles of that type, all drawn from GetTitles.
- GetRiddenMountId is -1 with no mount.
- AllocatePoints, RequestLevelUp, SavePointPlan and RestMount reach the sender with their arguments intact.
- The default STRU_UNIT_ATTRIB_VALUES now carries the game logic's initial values.